Every benchmark program's main repeats the same four Google Benchmark startup and teardown calls, including the unrecognized-argument check, before reading rates from its reporter. Each copy can drift on its own. The startup sequence should live in one shared place and behave identically for every benchmark.

Right now this composition benchmark's main calls benchmark::Initialize and then returns 1 if ReportUnrecognizedArguments reports leftovers. It then runs the selected benchmarks into a RateReporter, calls Shutdown, and compares rateOf for BM_CompositionFrame against the bare-frame baseline. The round-trip, retain/release, runner and blur benchmarks repeat exactly the same sequence. The header that already holds RateReporter in ryn::bench is the natural home for a small inline runBenchmarks(argc, argv, reporter). It returns false when the arguments are rejected, and the library has already printed the message by then.

I keep the reporter owned by each main because each one reads its own named rates afterwards. A boolean is enough to keep the existing exit code of 1. The edge case is a bad argument: the library should report it, nothing should run, and Shutdown is skipped just as before. A test should pin down that an unknown flag still exits with 1 and that valid filters still produce rates.